Plot axes do not show where the visible range starts and ends. Frequency ticks fall on round values, so a zoomed view can have no label at either edge, and the reader has to guess the limits. The level axis always stretches to reach zero when it is close, even where that wastes the plot. A nearly flat signal is drawn as if its rounding noise were a real range. Numbers always use '.' as the decimal point. I want both edges labelled precisely enough to tell them apart from the nearest tick, zero-reaching and a minimum level span under caller control, and locale-aware decimal points.

Today `FrequencyTicks` returns whatever the linear or logarithmic generator produces. `LinearTicks` chooses round steps, and the log branch keeps its own ticks only when at least two carry labels; otherwise it falls back to `LinearTicks`. Nothing makes sure `lo` or `hi` is marked. When a view is zoomed, the first and last labels can sit well inside the range, so the axis never says where it begins or ends. I want a post-pass, applied to every non-empty result, that guarantees a labelled tick at each end.

For each end, if the nearest existing tick already lies on it, I only fill in a label when it has none. Otherwise I insert a new tick there. I treat two values as "on" each other when they differ by at most `span * Slack`, where the span is `hi - lo`, so tolerance scales with the view. I reuse `Slack`, which `Within` already uses, instead of inventing a new tolerance. The label's digit count comes from `DigitsToShow(hz, |hz - neighbour|)`, where the neighbour is the adjacent tick, or the opposite end if there is none. I enforce at least three digits so an end never collapses to something like "1k" beside "1.2k". The inserted tick's flag is true only for the linear scale, so log end ticks don't claim to be major grid lines. In the log fallback I pass `Linear`, because by then the ticks are linear. Handling ends in one pass is simpler than teaching both generators about ends, and it covers the fallback for free.

Edge cases: an empty tick list gets the `lo` tick inserted first, so the `hi` check always has a back element. With a single tick, the neighbour lookups must not index out of range, which is why I check `size() > 1` before reading `ticks[1]` or `ticks[size()-2]`. When `lo` and `hi` are very close, Same could match both ends to one tick. That is acceptable, since the label is filled only once and the second end leaves it as it is.

`LevelScale` has two complaints. It forces zero into the range whenever `lo > 0 && lo < span`, which is wrong for plots where the caller wants a tight fit, so I add a `reachZero` flag. It also widens the range only when `lo == hi` exactly. Values that differ by float roundings then produce a tiny span and absurdly fine steps. I want "flat" to mean a difference within `Slack` relative to the larger of 1, |lo| and |hi|, widened by one unit around the middle. A caller-supplied `minSpan` takes priority when finite, centring on the middle. That lets a caller pin a fixed minimum window; passing infinity or NaN disables it.

`TLevelScale` gets two more members. For now I fill them with the same bounds as the first two: `lo, hi` in the degenerate-step return and the tick-aligned `first * step, last * step` otherwise. This keeps room for callers to tell the axis bounds apart later without another signature change. The header declaration, the struct, and every `LevelScale` call site need updating, probably with defaults of `true` and a non-finite `minSpan` so existing behaviour holds. I'll also add a helper that swaps '.' for the locale's decimal symbol, leaving text untouched when the symbol is empty or already '.'. Label producers in the plotting code will need checking to route through it.

Tests should pin several behaviours. Linear and log ranges whose edges fall off round values must gain labelled end ticks. Ends that coincide with a round tick must not be duplicated, and an existing unlabelled end must receive a label. End labels need at least three significant digits. `LevelScale` must treat nearly equal inputs as flat. It must honour `minSpan`, and it must not reach zero when `reachZero` is false. The decimal-symbol helper should handle ',' and leave '.' and empty symbols unchanged.